Charts of long series, such as years of hourly values, are slow to draw, zoom and drag. Every point is drawn even though thousands fall into each pixel column and add nothing visible. The chart on screen should respond quickly while looking the same. Exports to files should still draw from every point.

Today AddSeries turns every date into a key and hands all points to the QCPGraph through setData. Each redraw then walks the whole series. Above kSmoothedPoints only antialiasing is turned off. That helps, but the real cost is the point count itself. I will keep each series' full keys and values and give the graph only the points that its pixel columns show for the current x range, using a decimation helper. The class needs to remember the range and column count that the points were chosen for. A small comparable struct, FShown, does that: UpdateShownPoints recomputes the points only when the range or width changes. afterLayout and ScaleAxes call it, and AddSeries resets FShown so a new series gets its points. Before layout there is no width, so I assume a nominal 1920 columns.

Exports lay out at another width, and files have always drawn every point. So LayOutFor with a width calls ShowAllPoints, which marks FShown with zero columns. Probably Redraw also needs to refresh the points after user zooms. SeriesGraph now returns the decimated graph, so its comment has to say so; callers that want the real values use SeriesValues. A test should pin down that a long series drawn on screen keeps every column's extremes, and that an export restores all points.